The thermo database class uses names that read badly at call sites. `open()` sounds like it opens the window or the file, when it only hands out a connection. `mustSave` and `closeWindow` are also awkward. I want clearer names so the code that edits elements and species reads honestly.

Today ThermoDatabase hands out a per-operation store::Connection through `open()`. That call throws when no file is connected, and callers mark edits with `setMustSave()`. In this element-editing function, the transaction-wrapped rewrite of the element slots and species gets its connection through `open()`. After the rewrite it reloads elements and then sets the must-save flag. The plan renames the accessor to `connection()` and the flag to `setModified()`/`isModified()`, and `closeWindow` becomes `close`. The header keeps a comment noting that the modified flag is still the must-save flag, so the meaning and the save prompt stay exactly as before. Only the names change.

Because the rename touches every caller, this function, SpeciesInputModel, ThermoTable and the ThermoDatabase tests all need the same substitutions. CloseOutcome moves to a shared common header that the thermo header includes, so anything that used it through the thermo header still gets it. No new behaviour needs a test. The existing ones, such as SavedCopyAndClosePrompt and ReplaceWithSavedCopyAndSaveAs, should pass unchanged apart from the new names.